Award progress from the diaries and the video collector is never recorded in the achievements table, so those awards never advance or unlock. Hidden-object awards already flow there. Diary and video progress should reach the same table: some awards count up normally, others fill one step at a time and show their unlock message exactly once when complete.

Today BuildStateTable wires only the hidden-object awards, through SetHoAwardSink and RaiseAwardOfTable, which calls IncAwardValue on cAchievementsState. The diary and video-collector code probably reports progress through its own sink, set with SetAwardProgressSink from game/AwardProgress.h, but nothing installs it, so those events go nowhere. I am adding a second static function next to RaiseAwardOfTable and registering it in the same place. It does nothing when cAchievementsState::Get() returns null.

Progress comes in two kinds. eAwardProgress::Increase maps onto IncAwardValue with amount 1 and the message shown. The other kind needs a guarded step, so I look up the record with FindAward, ignore unknown or already-complete awards, increment, clamp value to target, and call ShowAwardMessage only on the step that reaches the target. That way the message cannot repeat and the value cannot go past the target. I still need to check that FindAward and ShowAwardMessage exist and are public on cAchievementsState. Tests should confirm that repeated steps stop at target and show one message, that an unknown award name is a no-op, and that Increase behaves like the hidden-object path.